Printing a bill through CUPS can report success even when the bill never reached the queue. libcups buffers written data, so a small bill is only sent when the document finishes, and that is also the point where the scheduler accepts or refuses the job, for example as too large. Windows has the same gap: a queue that rejects jobs may say so only when the document ends. Today those results are ignored. A refusal at the end of the page or document should fail the print call with the spooler's error number, as other refusals already do.

Right now `end_page` and `end_document` on `PrinterHandle` return void, and the interface comment says their results carry no decision. In the CUPS handle, `end_page` calls `cupsFinishDocument` and throws its status away. It then clears `document_streaming_` and sets `document_sent_`. `end_document` sends a Close-Job request whenever a job exists but no document was sent, but it never checks `cupsLastError`. That contradicts how libcups behaves. It holds up to 32 KiB of written data, so for a typical bill `cupsFinishDocument` is the first real transfer and the only place the scheduler's verdict arrives.

I am changing both methods to return `std::expected<void, SpoolerErrorNumber>`. I am not moving the check into `write`, because the buffered bytes make `write` succeed regardless. In the CUPS `end_page`, I set `document_sent_` only after a successful finish and clear `document_streaming_` before the call either way. A refused document then still gets closed in `end_document` rather than left waiting. The Close-Job result is reported through `is_failure(cupsLastError())`. On Windows, `EndDocPrinter` failing returns `GetLastError()`. `EndPagePrinter` stays unchecked, because a raw page end adds nothing to the spool file.

`print_raw` has to keep running every step after a failure, with the first failure winning. So a failed write keeps its own message even if the ends are refused too, and `end_document` and `close` still run once. The null and scripted test handles need the new signatures, and the scripted spooler needs configurable end errors. Tests should cover a refusal at page end, a refusal at document end, both (the first one counts), and a failed write followed by refused ends, each time checking the message and, for the refusals alone, the full call order.